The preferences store reads its plist file with no checks on what sits at the path. If that path is a FIFO or a device, the read can block or never end. If it is an oversized file, the whole thing gets pulled into memory. A settings read should refuse anything that is not a regular file of reasonable size, log why, and let startup continue. A missing file, including a link to a file not yet written, must still count as "missing" rather than as a failure.

Right now readFile calls access() to tell a missing file apart from an unreadable one, then opens the path with QFile and calls readAll. Neither step asks what kind of file it is or how big it is. A FIFO blocks the open or the read, a character device can stream forever, and a huge file is read in full before PropertyList::parse sees a byte. The same unbounded pattern shows up in the location import, the strings tables, the dial-code list and the recently-used xbel reader. So I'd rather route all of them through one bounded reader than add stat checks in each place. For preferences I'll cap at kSettingsFileCap.

The reader reports a reason for a refusal. I map Missing to ReadResult::Missing and every other refusal to Failed. This keeps the current rule that a dangling link means "not written yet". The reader logs its own refusals, so the local open-error log goes away. Parsing then runs on the returned bytes unchanged.

Tests should cover four cases:
- a missing path and a dangling symlink both give Missing;
- a FIFO at the path gives Failed promptly, without blocking;
- a file over the cap gives Failed;
- a normal plist still loads.